Several source and test files have line wrapping that does not match the project's formatter. Long string concatenations and brace-initializer lists are split by hand, in ways the formatter would lay out differently. Running the formatter would therefore produce noise across unrelated files. The code should be brought to the formatter's layout, with no change in behaviour, so that future changes show only real edits.

Throughout the code, SQL strings are joined with + and wrapped by hand. Some lines break in the middle of a concatenation at a different point than the formatter does. In the schema test, the columns lambda keeps `+ table +` on the same line as the preceding literal. The name_case loop in only_the_ten_letter_form_is_created packs several cases onto each line. The formatter instead breaks after the `+` operator, and once the name_case list overflows it puts one element per line. The fix is purely mechanical: I reformat and leave the tokens alone. I should not take the chance to rewrite the query building, for example by using placeholders, because that would mix a behaviour change into a layout change.

The edge case to watch is adjacent string literals. Where two literals are concatenated implicitly, moving a line break between them must not add or drop a space inside the SQL text. I need to check that each literal still ends with the same characters it had before.

The other touched files get the same treatment, including the attendance queries, the legacy upgrade tests and the unread message query. No new test is needed. The existing schema and upgrade tests should pass unchanged.